The fake HID backend used by the device tests cannot yet stand in for two real situations. Right after a device is plugged in, udev may not have granted this account access to its node, so opening fails with "permission denied" for a while, or forever when there is no seat. The fake has no way to script such refusals, count failed open attempts, or report why an open failed. The tests also need to confirm that the device thread never calls the backend with SIGINT or SIGTERM unblocked, so a Ctrl+C or shutdown signal never lands in the middle of HID I/O.

Today the fake's openPath checks whether the path is among the plugged interfaces and whether the script sets openFails. If either check fails it returns nullptr and leaves errno alone. Only successful opens are counted, in opens. A caller cannot tell a vanished node from an I/O failure, and a test cannot see how often the agent tried. The real hidapi backend now sets errno after a failed open: EACCES when the node exists but this account may not read and write it, EIO when it could. The agent can then wait out the delay before udev applies the seat rule. The fake must report the same way, or the agent's new waiting logic can't be tested.

I add a per-device attempts counter. It goes up on every open call before the checks that decide the outcome, so failed calls count too. The script gets a deniedOpens value: that many attempts fail with EACCES, and -1 means every attempt does. I apply it only when the path is present, because a missing node should still look missing. The other failures also set errno: ENOENT when the path is absent, EIO when present but openFails is set. I set errno just before returning nullptr. errno is per thread, so the lock_guard unwinding afterwards should not disturb it. The test expects openAttempts to equal deniedOpens + 1 when the device becomes readable, because the condition uses attempts <= deniedOpens. That test reads the count through an accessor that holds the mutex, like openCount does.

For the signal check, the main test thread cannot look at the worker thread's signal mask. The backend, though, is called on that thread, so it can sample the mask itself. noteSignalMask calls pthread_sigmask with SIG_BLOCK and a null set, which only reads the current mask. If SIGINT or SIGTERM is not blocked, it increments a counter. It runs with the mutex already held, so it takes no lock of its own. I call it from enumerate, openPath, write and readTimeout, the calls the agent makes during normal work. The accessor reports how many calls came from a thread open to interrupts. This needs cerrno, csignal and pthread.h.

One catch: enumeration also runs wherever the monitor or the agent calls it. If any of those calls comes from a thread that does not block these signals, the counter rises for a reason unrelated to the device thread. The test that asserts zero should probably only drive the agent, and I still need to check which threads reach enumerate.

The tests should cover three cases: denied for several attempts then connecting, denied once, and never readable. The last must end in a single failure with LinkAccessDenied, only after the wait bound, with more than two attempts and no handles left open. Another test checks that the signal counter stays at zero through a readiness check.